Computing spectral centroids runs FFT plans without first checking that memory is available. FFTW aborts the whole process when its own allocator fails, so a large input can kill the program outright. The centroid functions should instead fail with a catchable std::bad_alloc, as other transform paths do.

Both centroid_hz and mode_centroids_hz build a CentroidPlan of length n and then run it over every channel, or every mode and channel, through one Buffer. The plan checks its own tables and planning buffers. What FFTW allocates during each execution, on top of the buffers, is left to the caller. When n is not a power of two, that scratch for the in-place, Rader and Bluestein algorithms can be a few times n complex values. If FFTW cannot get that memory it ends the process rather than throwing. So the centroid code needs to call quorvane_parallel::require_memory with execution_bytes(n) before it runs any transforms.

Both loops are sequential, with a single buffer and one transform in flight. Checking one execution's worth is therefore enough, and nothing needs to be multiplied by units_at_once, unlike in the Welch and STFT callers. I place the check after the plan is built and before the Buffer and the row or hz vector are allocated. centroid_hz returns early for zero channels or zero samples, so empty inputs never reach the check. mode_centroids_hz has no such early return, so I should confirm that execution_bytes(0) behaves. A test should set a memory limit below execution_bytes for a non-power-of-two length and expect std::bad_alloc, not a crash.